The database manager (dbserve) keeps running after its run folder is deleted. This happens when a session's runtime folder is removed at logout, or when a test's scratch root is cleaned up. Once that folder is gone, no client can ever reach the manager again, yet the process lingers forever. It should notice that the folder has disappeared, write out any changes it still holds, and exit cleanly.

Today main creates the server, detaches waitForTerm, and loops forever accepting pipe clients. The only way out is the term path, which takes g_lock, calls Dbsv_CommitAll, and then exits with _Exit(failed ? 1 : 0). Nothing watches the run folder, so a manager whose folder vanished blocks in its accept loop indefinitely. I'll add a second detached thread that polls the folder every two seconds with GetFileAttributes. When the call returns INVALID_FILE_ATTRIBUTES, the thread does what the term path does: it takes g_lock so no request is mid-flight, logs via DbgPrt_Printf, commits everything, and exits with the same status rule. Polling is cruder than a directory-change notification, but it is simple, it costs nothing meaningful at that interval, and it matches the existing thread-plus-_Exit shutdown pattern.

The run path needs converting to a Windows path, so I'll include the kernel paths header and use Kernel_NativeToWindows. If that conversion fails, I simply don't start the watcher rather than risk exiting spuriously. One edge case is that a transient failure of GetFileAttributes would also trigger an exit, which seems acceptable here. The integration test should start a manager inside a scratch directory, let the directory be destroyed, and then assert the process exits within about 10 seconds with status 0.